The set of page commands that the program's pages may call is now hard-coded in more than one place. The remote capability lists "allow-terminal-registration-set" and "allow-terminal-exit" by hand, separate from the permission manifest and the access control. The list should be defined once, with the command dispatcher as its source, so that the grants, the manifest and the remote server's permissions always match the commands that exist.

Right now build_app_context, build_access_control and app_manifest take no input about commands. They probably build permissions from a list kept in the config code. Meanwhile add_remote_capability_once writes out two permission strings by hand. If someone adds a command to the dispatcher, it can be left out of either place without any warning. I'll have the page_commands dispatch code expose program_page_command_names() and pass it to build_app_context, build_access_control and app_manifest. That keeps config from depending on the terminal code. The remote capability will then loop over its server list and use permission_name("allow", command) to build each grant.

Every caller has to change too: the app-context thread startup, the benchmark, and each test fixture that builds a context or ACL. The app-permissions tests should keep checking the exact allow/deny rows and the static grants. That way, passing the names in gives the same manifest as before, and the remote capability still grants only the server-side commands.